The test sandbox writes MIDI input files to its working folder, and they vanish with each run. We want a way to keep every input the tests generate, so that another build of the binary can be run over the same set of files, for example to compare behaviour between builds.

Today `Sandbox::write` records the bytes in `inputs_` so later runs can check the file is unchanged. It then writes them to `path(name)` under the sandbox's work folder and asserts that the flush succeeded. Nothing outside the sandbox keeps the inputs, so a different build has no corpus to replay. I'll gate a side copy on an environment variable, `SEQMEND_SAVE_INPUTS`, that names a destination folder. That way normal test runs are untouched and no test signature or flag has to change.

I'll name each copy by `std::hash` of its contents with a `.mid` suffix, not by the test's name. Many tests probably reuse names like "in.mid", and hashing removes duplicate contents for free. To make hashing easy, I'll turn the bytes into a `std::string` once and write that string to both files. The sandbox write stays asserted. The saved copy is best-effort, because a missing folder shouldn't fail a test. The hash isn't stable across standard libraries, but it only needs to avoid collisions within one run. A test isn't needed, but I'll set the variable once by hand and confirm that distinct files show up.